GetStop's return value depends on the caller's floating-point control state. Under the default control words it comes back fine. But a caller may have unmasked the x87 or SSE exceptions, or set denormals-are-zero. In that case a signalling NaN stop value can trap or be quietened, and a subnormal can be flushed to zero. GetStop should return the stop value on the x87 stack as an exact extended-precision copy of the double it was given, whatever the control words say, and it should raise no exception. Callers that run with non-default FPU settings need this guarantee.

The current stdcall test for GetStop checks only two things. It checks that one value is left on the x87 stack, and that a quiet NaN comes back as some NaN. It runs under the default control words, so it cannot tell an exact widening from one that merely works in the common case. The widening is probably done by loading the double as a double, either with the x87 or through an SSE path. A 64-bit fld of a signalling NaN signals invalid: it faults when unmasked and sets the quiet bit when masked. An SSE path with DAZ set turns subnormal inputs into zero. Either way the result depends on state the caller owns. I still need to look at GetStop itself to confirm which of these it does. The likely fix is to build the 80-bit value from the double's bits so that neither unit's control state can affect it.

The test needs to run the call with every exception unmasked and with DAZ on. I will use fnclex, fldcw 0x0240 and ldmxcsr 0x0040 just before probeCall. Right after the call, and before any assertion, I restore 0x027F and 0x1F80, so a failure cannot leak the hostile state into later tests. The stop values go into an argument block built outside that window.

For checking, isnan or floating-point equality is too weak, and it would itself be exposed to the restored state. I compare the ten raw bytes of st0, which sit at offset 28 in the saved FPU image. For the signalling NaN 0x7FF0000000000001 I spell out the expected bytes by hand. The exponent is 0x7FFF, the explicit integer bit is set, the quiet bit stays clear, and the payload is shifted up into place. For the other cases I build the expected bytes by memcpy from a long double, because those conversions are exact.

The cases are the smallest positive subnormal, the negated largest subnormal (which also covers the sign and a full mantissa), and 12.5 as an ordinary control. I also check that the stack depth is 1 each time. std::bit_cast needs <bit>.